The console build has two gaps. When a command is ended early, for example by the firmware refusal, the process exits at once with status 1, and the command gets no chance to report what happened or why. Also, a question that offers Yes, No and Cancel has no sensible unattended answer: nobody can reply at a console. A yes-or-no question should still go ahead as it does today. A question that can be cancelled should be cancelled, so that nothing risky proceeds. The command should also be able to say which message it last showed.

Today `ConsoleWindowLayer::MessageBox` prints the caption and text to standard error. It returns `Yes` for `YesNo` and `Ok` for everything else. With the new `YesNoCancel` question that would mean `Ok`, which is neither proceed nor cancel, so I route that case through the shared `CautiousAnswer`. `YesNo` stays `Yes` on purpose: the console has always gone ahead on yes-or-no questions. `EndProcess` takes `output_mutex_`, ends the progress line, flushes and calls `std::_Exit(1)`. It deliberately skips destructors, so there is no later point where the command could still report. I add a hook that is set through `SetBeforeEnd`. I copy it while holding the lock but call it only after releasing the lock. The hook will likely want `LastMessage`, which takes the same non-recursive mutex, so calling it under the lock would deadlock. `EndProcess` runs on the timer thread while other threads are still running, and the hook runs in that same context. It should stay short, and the process still ends right after it.

To support reporting, `MessageBox` records the text in `last_message_` under the lock it already holds, before printing. The header promises the text without trailing line feeds, so I still need to check that the text is trimmed at that point. Tests should pin down several things: `Cancel` for `YesNoCancel`, `Yes` for `YesNo` and `Ok` for `Ok` at the console, and `LastMessage` returning the most recent text. The hook can probably only be checked from a child process, since the process exits.